The ring check currently builds the segment circles for every part before any pair is compared. When blocks are in use, it also builds the circle blocks for every part up front. With many parts, most of them never end up next to another part, so that work and its memory are wasted on large inputs.

A part's circles and blocks should only be built once the part actually has to be compared with another. The check's results must not change. A set with fewer than two parts should finish immediately, because there is no pair to test.

Today `pruefeRinge` calls `baueKreiseUndBox` on every part in `teile_`. That builds one `Segmentkreis` per segment, padded by `2 * e_.minAbstand`, plus the bounding box. Then, if `mitBloecken_` is set (more than one part and `ringeImRaster(n)`), it builds `bloecke` from those circles for every part. The `RingRaster` and the pair loop run only after all of that. Only the boxes are needed up front, for the raster. The circles and blocks are needed only inside `pruefePaar`, which many parts may never reach, so the cost is paid for parts that are never compared.

I'll split the helper into two. One builds the box and still runs eagerly. The other builds the circles and runs on demand: a per-part flag marks whether circles and blocks exist, and a small preparing step at the top of `pruefePaar` builds them for both parts the first time either is met. For that, `pruefePaar` has to take the parts by non-const reference. I prefer this over filtering ahead of time with the raster. The raster only exists when `n > 2`, and the pair loop already decides exactly which pairs get tested, so building at that point covers every path without duplicating the selection logic. `mitBloecken_` must be set before the loop so the preparing step knows whether to build blocks. With an early return for `n < 2`, the condition reduces to `ringeImRaster(n)`.

Edge cases: a part with no points gets empty circles and is still marked as prepared, so it isn't retried. A set of zero or one part returns `true` without building even boxes, which matches having no pair. One thing to check: if pairs are ever tested concurrently, lazily changing shared parts would race. The atomic progress counter hints that threads may be involved, so how `pruefeRinge` is driven still needs a look.

Tests should check that findings are identical to before for sets with and without blocks, including the coastline-and-islet case. They should cover single-part and empty-part sets. They should also show that a part far from all others, which the raster never pairs, stays unprepared.